The picture control can animate between pictures, but it has no means of loading one from a file. Nothing fits a picture to the screen, lays a background colour or image under it, or draws the caption text. The caption settings (position, point, font) and the background image mode are stored but never acted on.

Wanted: loading an image file into the control, and, when screen composition is on, producing the framed screen image the settings describe. Callers decide which platform services are available, and missing ones degrade quietly.

Right now TCustomVeskoscreen takes only a MainThread and a Clock. It holds the frame model and the transition machinery, plus public settings: CaptionText, CaptionFont, CaptionPosition, CaptionX, CaptionY, RandomPosition, BgImageMode and BgImage. CaptionPosition and BgImageMode are plain uint8_t fields defaulting to 0, with no names for their values. TCaptionFont is a local struct holding a face, size, colour and style flags. It duplicates what a platform font description would need. Nothing turns a file on disk into Picture.

Two platform capabilities are missing. Decoding formats beyond what the core can read itself needs a picture loader. Drawing text needs a caption renderer that knows about fonts. Neither belongs inside the control. I will inject them through a small TShowServices struct of two const pointers, defaulted to null, passed as a new defaulted constructor argument so existing callers keep compiling. The alternative would be two more required references in the constructor. That would force every test and tool to build a font stack. With pointers left null the behaviour is documented: without a loader only JPEG and GIF can be read and any other file fails like an unreadable one; without a renderer no caption is drawn. Both must outlive the component. The constructor just stores the struct.

TCaptionFont becomes an alias of platform::Font. That way the settings fill in the same type the renderer consumes, and there is no conversion layer that could drift. I also give the stored byte values names, TCaptionPosition and TBgImageMode, but keep the fields as uint8_t. Settings may hold out-of-range values, and I define what those do: anything above cpAtPoint places the caption like cpScreenBottom, and any non-zero background mode other than tiled stretches.

The public surface gets two entry points. LoadPicture(path) reads into Picture and, with ComposeScreen set, composes. It never reports errors, and an unreadable file leaves Picture untouched. LoadImageFile(holder, path) picks a reader by extension and throws platform::TPictureError. Composition is split into protected steps in a fixed order: FitPicture, ComposeBackground, ComposeCaption/DrawCaption, KeepLastPicture, PadPicture. Subclasses can then call pieces. Composing without a bitmap throws std::logic_error from LoadedBitmap. A private ScreenToFitWhileDecoding lets a JPEG that will shrink be decoded directly at its fitted size rather than decoded full and scaled.

The fitting arithmetic goes into a free function, FittedPictureSize(picture, screen, enlarge), returning nullopt when nothing should change. That covers a picture that already fits with enlarge clear, or a picture or screen with zero area. The free side is truncated, so 1200×900 on 1920×1080 gives 1439×1080. Keeping it free and pure makes it trivially testable. It also lets the decoder and FitPicture agree on one answer. TPictureSize gets a defaulted equality so tests can compare directly.

Elsewhere, a compose command is being registered in the tools' command table. The GUI-application bootstrap leaves the sheet code and moves into a shared tools/GuiApplication header, since captions need fonts outside the sheet too. Tests should pin down FittedPictureSize: the truncation example, enlarge on and off, and zero sizes. They should also check that a failed LoadPicture leaves Picture as it was. Further checks: an unknown extension without a loader fails, a null renderer draws no caption, and out-of-range CaptionPosition and BgImageMode values behave as documented.